When the settings tests run as root, the read-only-file cases are skipped, because root writes read-only files anyway. That leaves the read-only error path untested in root-run environments such as containers. These cases should run and pass whether or not the tests run as root.

Today the read-only case makes the setting file owner-read-only. It then calls settings_test::PermissionsBindUs, which checks access(W_OK), and skips with "this user writes read-only files" when the check says the file is writable. Under root that check always passes, so the case never runs. I would rather run it as an unprivileged user than skip it. So I am replacing the helper with an RAII object. Only for the read-only kind, and only when the effective uid is 0, it seteuid's to nobody (uid 65534) for the rest of the test body, then restores uid 0 in its destructor.

Nobody is not the owner, so it needs to get through. The file now also carries ReadOther, so nobody can still read it while the write still fails. The temporary folder needs read and execute for others. If seteuid fails, nothing is dropped and the case runs as root. The object is constructed after the file is set up, because creating the file needs root. The test should show that both reading and writing raise, or not, under both the root and non-root paths.